DossierConfiguration and DossierDonnees are written out twice with the same steps: use the folder a test picked, otherwise the user's standard location of the right kind, and create it if it is missing. This should live in one place. Then the two cannot drift apart, and adding another such folder stays simple. Behaviour must stay exactly as it is today.

Right now DossierConfiguration and DossierDonnees do the same four steps. Each copies its override global (gDossierConfiguration or gDossierDonnees). If the copy is empty, it falls back to QStandardPaths::writableLocation, with AppConfigLocation in one and AppDataLocation in the other. Then it calls QDir().mkpath and returns the path. The only differences are the override and the location kind. So I'll put those steps in one helper in the anonymous namespace, next to PlaceLibreOuPersonnelle, and pass it the chosen folder and the StandardLocation. A helper that takes the override by const reference keeps the globals where they are and keeps the helper free of state.

The edge cases need to stay exactly as they are. An empty override means the standard location is used. The mkpath result is still ignored, so a folder that can't be created still returns its path. DossierResultats probably follows a similar pattern, but I still need to look at it before folding it in. Tests should pin down that an override is returned and created on disk. If a test can clear the overrides safely, it should also check that the fallback gives the writable location.